The tests that pin the time zone call setenv and unsetenv directly. Those are POSIX-only, so the test suite does not build or behave the same on every platform we target. Setting and clearing TZ in tests should work the same everywhere, on non-POSIX toolchains too.

Right now the Measure_table test that checks UTC output sets TZ to Pacific/Auckland with setenv(…, 1) and clears it with unsetenv at the end. The Zoned_time fixture in the time tests does the same: it saves the old TZ, sets a CET rule, and restores or unsets it in TearDown. StandardTimeClampsBelowZero also switches between XXX-5 and YYY5. These calls are POSIX functions, and some toolchains lack them; Windows CRTs, for example, have _putenv_s instead. I want one small helper in a shared test support header. It takes a name and a value, and a nullptr value means "remove". Every call site then becomes a single call. The fixture's restore step collapses to passing either old_tz.c_str() or nullptr.

I could wrap each call site in #ifdefs, but that repeats the same platform logic in several places. A helper keeps the tests readable. The remaining tzset() calls stay as they are, though whether tzset is portable everywhere probably needs a look. The helper has to make the unset case truly remove the variable, not leave an empty TZ, because an empty TZ may mean UTC rather than the system default. The existing expectations, a UTC date column regardless of zone and the clamping results, already pin the behaviour.